While the sales screen synchronises with the account, the cashier has no way to see what the synchronisation is doing. The sales tab only ever shows the coupon's item list. During a sync it should show a read-only text log of the progress in the same place as the item list, in a monospaced font. The item list should come back once the sync ends. The operator can then follow the sync and see problems without a separate window.

Right now the coupon panel built in Criar_Cupom holds only the title labels, Lbx_Cupom (a QListView that stretches to fill the vertical layout), the delete button and the totals. Nothing on the tab can show free text. The synchronisation probably writes its progress somewhere else, so the sales tab needs a place to show it. I don't want a dialog, because that covers the screen. I also don't want to hijack the list model, because that would mix log lines with coupon rows. So I'll put a QPlainTextEdit called Mem_Update into the same layout with the same stretch of 1, hidden at start. Then swapping visibility swaps the two widgets without disturbing the labels around them. It is read-only and NoFocus, so it never takes keyboard focus away from the product search. It has no frame and uses a Courier New stylesheet so progress lines line up.

One method, Mostrar_Memo(bool), switches between the memo and the list. When it switches back it clears the memo, so the next sync starts with an empty log. Showing the memo does not clear it, so the caller can append text before or after switching. The header needs the forward declaration, the new member and the method declaration. The code that runs the sync still needs a look so it calls Mostrar_Memo(true) and Mostrar_Memo(false) around its work. A test should check that only one of the two widgets is visible at a time, that the memo starts hidden, and that switching back leaves it empty.